Operators cannot try an import against the real database without it taking effect. When a file is in doubt, the only way to learn what it would do (which lines are refused, which members would be created or dismissed) is to run it for real and then clean up the result. We want a simulation mode that runs the import in full and then undoes all of it. Nothing should stay in the database, and the operator should still get the same commands, the same refusals and the same summary. The import tests need a case proving that a simulated run ends every transaction with a rollback.

The import test fixture has a `rodar` helper. It writes the given lines to entrada.txt in the input folder, builds an `OpcoesImportacao` from that folder and file, and runs the job against `SqlServerSimulado`. The recorded commands are then compared with a stored reference through `conferir`. There is no way yet to ask the helper for a simulated run. The options are expected to gain a `simular` field, so I give `rodar` a trailing `bool simular = false` and copy it into `opcoes.simular`. The existing cases keep their meaning unchanged.

The point of the new test is that a simulation sends the same statements as a real import and differs only in how each transaction ends. I could have asserted only on the reference file. But the properties that matter are better stated directly, because they then don't depend on a reference someone might regenerate carelessly. No "COMMIT TRANSACTION" may appear. The number of "BEGIN TRANSACTION" commands must equal the number of "ROLLBACK TRANSACTION" commands. The last command must be a rollback, so the trailing partial batch is undone and not left open. Once the job ends, `Global().Conexao.ensaio()` must be false again, so a later real import does not inherit the rehearsal state.

To get several transactions out of a handful of lines, I set `definirLinhasPorTransacao(2)` and restore `LinhasPorTransacaoPadrao` afterwards. That is why the test includes `db/conexao.h`. With five lines I expect at least three rollbacks. The lines cover the interesting paths of the loose-points import: a card the database knows, a control number that resolves, an insert the server refuses, an unknown card, an impossible date (31/02/2024) and a name with an apostrophe. So quoting, refusals and validation errors are all exercised while rolling back. The refused insert matters most, because a refusal inside a rehearsal must not commit or leave a transaction dangling.

Other parts still need a look: the connection's rehearsal switch, the job honouring `simular`, log names that take a "-simulacao" suffix, and the journal skipping simulated runs. These are exercised elsewhere. This test only pins down the transaction shape and the command sequence.